The test sources do not match the project's automatic formatting. Running the formatter over them produces large diffs: hand-wrapped calls, one-line lambdas and function bodies, long braced initializer lists, single-line enums, unsorted includes, and three spaces before trailing comments. This makes every later edit to these tests noisy and hides the real changes in review. The test files should be in the exact shape the formatter produces, so that a formatter run leaves them untouched. No test should change in meaning, and every test should still pass as before.

The toolkit tests are laid out by hand. Calls are wrapped wherever they happened to be broken, as with the FileSelectPopup expectation split over two lines. Small lambdas carry several statements on one line, for example the run script that enters a value on C_NUM and then calls QuitUserInterface(7). The UiBackend table in ABackendHearsOfEveryChangeUntilReset packs several members onto each line, and trailing comments sit three spaces after the statement. The shared test header and the Qt test have the same habits: one-line OnPanel and OnMenu bodies, a single-line Event struct, the control enum on two lines, and qtchart.h placed after qtview.h in the include block. None of this is wrong, but the formatter rewrites all of it, so every edit pulls in unrelated churn.

I want to apply the formatter's output as it is, not tune the configuration to match the old hand layout. The old layout has no consistent rule behind it that a configuration could express. Going the other way would mean turning formatting off around regions, and those markers spread and rot. Taking the formatter's result makes "run the formatter" the whole style rule.

The part that needs care is the adjacent string literals. "\xD6" "ffnen" is split on purpose: the following 'f' is a hex digit, and a single literal would fold it into the escape. The same applies to "gepr\xFC" "ft", "R\xFC" "ckmeldung" and "Schlie\xDF" "en". The formatter breaks these adjacent literals onto separate lines. That only changes whitespace between tokens, so the concatenation and the bytes stay the same. I will check each one afterwards to make sure none has been merged into a single literal.

Trailing commas matter too. The UiBackend initializer ends with a trailing comma after its last nullptr, so the formatter puts one member per line. That actually reads better, because each slot's position in the struct is visible. The Ctrl helper's long brace return gets column-aligned instead, which is uglier, but I will accept it rather than fight the tool. Reordering the includes is harmless only if the headers do not depend on their order. qtchart.h moving ahead of qtchoices.h and qtview.h is probably fine, but it still needs a compile to confirm.

The same treatment covers the shared test header, the Qt widget test and the device tests. They share the test helpers and the same literal-splitting idiom, and leaving them unformatted would just move the noise elsewhere. I will not change any token beyond whitespace, line breaks and include order. The enum values keep their order, so C_NUM = 2 and the following numbering are unchanged. The expected event vectors keep the same elements in the same order.

What should pin this down is that the whole suite passes with the same tests and the same results. Beyond that, a formatter check over these files should report no changes. The popup tests are the most sensitive to a literal being mangled. FilePopupsTakeScriptedAnswersAndEveryPopupIsRecorded compares the recorded message text against "Fehler beim \xD6" "ffnen der Datei", and the menu item labels and comparison button texts go through the same path. If all of these still pass, the escapes survived.